The numpad plus and minus handling in the tree widget's key handler is two near-identical blocks: Ctrl with or without Shift (checked against reverseHotKey), the searching check, and expand or collapse of the focused node. Keeping them apart invites drift whenever one is touched. They should share one path, with every key behaviour unchanged.

Right now VK_ADD and VK_SUBTRACT each have their own case in handleOtherKey. With Ctrl, when Shift differs from reverseHotKey, plus calls FullExpand and minus calls FullCollapse. Otherwise plus calls AutoFitColumns with smaUseColumnOption and minus calls FHeader.RestoreColumns. Without Ctrl, both break out while searching. Plus toggles the focused node only if it is collapsed and has children. Minus toggles it only if it is expanded. I want one case that checks whether the key is plus and picks the action from that.

The tricky part is the non-Ctrl condition. The node should toggle when its expanded state differs from the "is plus" flag, and the has-children check should apply only for plus. Collapsing an expanded node needs no children test, as before. I keep the Ctrl branch as a plain conditional rather than a table, since there are only two keys. Tests should cover both keys with and without Ctrl, with Shift toggled against reverseHotKey, while searching, and on a collapsed leaf, which plus must leave alone.